Two small problems in the image viewer's window handling. First, rotating the image always leaves the rotate-left and rotate-right buttons enabled afterwards, even if they were disabled before. It also touches those buttons when the control window does not exist or hasn't created them yet. Rotation should leave the buttons exactly as it found them. Second, the "Set Size" dialog reopens after an invalid size string, so the user is stuck in a loop until they cancel or enter something valid. A rejected entry should show its error and then leave the display unchanged, the same way a ludicrous size already does.

WRotate disables BROTL and BROTR unconditionally, redraws or resizes, and then sets both back to active with a hard-coded 1. That has two faults. If something else had disabled those buttons, rotating turns them back on, which is wrong. And the code touches but[] entries whether or not the control window has built them. I'd rather not call BTSetActive on a button whose window was never made, because it probably redraws into that window.

For the rotate fix I'll save each button's active flag first and restore those saved values instead of forcing 1. I'll only touch the buttons when ctrlW is set and both but[BROTL].win and but[BROTR].win are set. I could move the guard into BTSetActive itself, but other callers may depend on how it behaves now, so I'll keep the change local to WRotate. Both the square/useroot path and the WResize path run between the disable and the restore, so keeping that bracket around both covers every case.

setSizeDialog runs a for(;;) loop. On INVALID it shows an error and continues, which reopens the prompt. On LUDICROUS it shows an error and returns. A valid result calls WResize. The continue is what makes the loop. I'll drop the loop and make INVALID behave like LUDICROUS: show the popup, then fall through with no resize. Once the loop is gone the function reads better as one if/else-if/else chain, with WResize only in the else branch, so a rejected size plainly leaves the display alone. Cancel (i != 0) still returns before any parsing. The messages and button labels stay the same.

For tests, I want to check that rotating with the buttons disabled leaves them disabled, and with them enabled leaves them enabled. Rotating before the control window exists should neither crash nor touch the buttons. For the dialog, an invalid string should show exactly one error and no second prompt, and eWIDE/eHIGH should not change. A ludicrous size should still be ignored, and a valid one like "400 x 300" should still resize.